Stream names, descriptions, genres, web URLs, user names, passwords, file names and the server host are sent to streaming servers as mangled bytes. Each UTF-16 unit is cut down to its low byte, so "Café €" becomes unreadable and the euro sign is lost. The server host also keeps everything after the host in the URL, such as a port and path, so a URL like host:554/live produces a wrong host. Titles go out as given, even when they are invalid UTF-8 or very long. Every text should reach the server as proper UTF-8. The host should be just the URL's host, and the title should be valid and of bounded length.

Today the common part of the stream-parameter builder fills server, user, fileName, password, streamName, description and genre through NarrowLowByte. The HTTP builder fills webUrl the same way. That keeps only the low byte of every UTF-16 unit, so é becomes 0xE9 and € becomes 0xAC. The existing test even pins this down: it expects "Caf\xE9 \xAC". The title is copied straight from the settings, with no check on its bytes or length. The server field comes from ServerHostFromUrl, and the old expectations show that it still returns "host.example:554/live" and even "a.example/b" once schemes are stripped. Whatever ServerHostFromUrl produces now, the builder has to end up with the bare host.

The cause is a choice made once, that servers are spoken to in a Latin-1-like byte set. Icecast, Shoutcast and Ultravox headers are plain bytes, and modern servers and listeners expect UTF-8. So the fix is to convert with Utf16ToUtf8 everywhere, the same helper the controller already uses for display text. I could keep NarrowLowByte and add a Latin-1 mapping for characters above U+00FF, but that still loses the en dash, the euro sign and everything beyond Latin-1. UTF-8 is the only choice that keeps every character. The request builders treat texts as bytes, and they pass UTF-8 through unchanged, so they need no conversion of their own.

For the title, I route it through PrepareTitle from core/title_text. It replaces invalid sequences with U+FFFD and cuts the result to kMaxSentTitleBytes. NewTitle in the controller should use the same function, so live updates and the starting title behave alike. The controller can also log when a title was repaired or cut. The cut has to land on a character boundary, or the bound would itself produce invalid UTF-8. An all-ASCII title is the easy case to check, where the size equals the limit exactly.

For the host, ServerHostFromUrl must return only the host. Port and path come from the separate Port and Filename settings. It also seems right to warn once per URL when parts of it are ignored. That belongs in Encode, keyed on the URL so a restart with the same settings does not repeat the warning. The address shown to the user probably needs a display form, for instance with IPv6 brackets. Other callers of ServerHostFromUrl may rely on the old output, and they still need a look.

The edge cases are mostly in the text content. Multicast methods keep empty server texts. Passwords with ß and € must arrive as multi-byte UTF-8. File names with spaces now carry real UTF-8, and the mount encoder has to percent-encode them when they go into URLs. Titles may contain a stray 0xFF byte or run to thousands of bytes.

The tests should pin each field's exact UTF-8 bytes: streamName with an en dash and Ü, description, genre, webUrl, user, password and fileName. The title "bad \xff byte" should become "bad \xEF\xBF\xBD byte", and a 5000-byte title should be cut to kMaxSentTitleBytes. A URL with a port and a trailing uvox:// and rtsp:// tail should yield just "a.example". The per-method table then expects "host.example" rather than the host with its port and path. I rename the test so it states the new contract: texts are UTF-8, and the host is the URL's host.